QString-to-std::string conversion for folder paths is spelled out inline, and other files do the same job in different ways: some use toLocal8Bit, one uses QFile::encodeName. Paths and messages should each be converted one consistent way across the UI, so paths cannot quietly drift apart.

Right now initfolders turns the absolute program folder, and the Puzzles subfolder if it exists, into std::string with toLocal8Bit().toStdString(), and passes the results to setfolders. The non-puzzle loader builds its file path with QFile::encodeName instead. For most paths on most platforms the two likely give the same bytes, but there is no reason to keep two spellings. Probably one of them is slightly wrong for file names, so I want a single place that decides how paths are encoded, separate from how message text is encoded.

I'm adding ui/text.h with localpath for paths, localtext for user-facing strings, and qtext for the way back. Here I replace both conversions with localpath. The fallback to the base folder when Puzzles is not a directory stays as it is. The same pass also covers the shell.ask calls in the main window, help and .non code. A test should check that a folder name with non-ASCII characters comes back from setfolders unchanged and matches what the .non loader opens.